An effect can fire an unbounded number of timeline events for its parts within a single frame, for example when its data is malformed or a long frame skip lands on a dense stretch of events. That can stall the frame. Per-task event work should be capped, with the excess carried over to the next frame and a one-time log message.

Today StepPart loops over def->events while each event's frame is at or before part->frame. For every such event it advances eventIndex, bumps workCount and calls _RunEvent. Nothing bounds how many events a part runs per task, so a part whose frame jumped far ahead, or a definition packed with same-frame events, runs them all at once. Spawns already have a per-task budget that BeginTask resets and that warns once through flags cleared in ResetWarnings. I'll follow that pattern with an events budget, a constant for its size and a warn-once flag, all declared in the header.

When the budget is zero, I break before incrementing eventIndex. The pending event then stays queued and runs next frame, because its frame is still at or below part->frame. Nothing is dropped. The warning fires once per ResetWarnings cycle. A test should drive a part past the cap and check that exactly the cap's worth of events run in the first task, the rest run after the next BeginTask, and the log message appears only once.